Today, starting or stopping a recording of the document camera tears down the whole live pipeline and builds it again. The preview blanks and the camera reopens every time. The recording should join and leave the running camera stream instead, so the preview keeps going through both. A recording that gets no frames should still leave no broken file behind.

Some failures are also only logged. When another program holds the camera, or the user may not use it, the source should be told so it can report the camera as in use and recover once the camera is free. If the microphone fails during a recording, only the sound should end, not the whole recording.

Right now LiveCaptureGraph knows only one way to record. addRecordBranch hangs a queue, a record grabber, avimux and a filesink off the tee while the pipeline is still being built. The live source tears down the graph and calls buildGraph(true) so that branch exists before run(). The recording state sits directly on the graph: m_recordGrabber, the borrowed m_muxer, m_recordPath and a RecordingJournal. isRecording() is just whether m_muxer is set. Stopping works only through finish(), which stops the whole pipeline. So every start or stop of a recording costs a camera close and reopen, and the preview goes blank while the graph is rebuilt.

The cause is structural. Nothing lets a branch be linked or unlinked on a live tee. Nothing owns the record branch's lifetime apart from the pipeline. I want that branch to become its own object, RecordBranch. It owns the elements, the grabber, the journal and the finishing logic, and it knows whether it is active. The graph then holds a unique_ptr to it. startRecording(path, audio, sink) adds it to the running pipeline, and stopRecording() ends it while the preview stays up. finish() still finishes a recording first, then stops the pipeline.

I could instead keep addRecordBranch and let the source rebuild the graph, as it does now. That is exactly the blanking I want to remove. I could also put dynamic-link code inline in LiveCaptureGraph, but then the header keeps growing recording fields. The audio interleave offset, the journal and the finisher all belong with the branch, so AUDIO_INTERLEAVE_OFFSET_NS moves out of this class too. For a live unlink the tee needs allow-not-linked. Before the first recording and after the last one, the preview is the only linked pad, and an unlinked request pad must not error the stream.

There are edge cases. stopRecording has to give the file its end within FINISH_BOUND_MS and report false when it had to force it. A branch that received no frame still has to remove its file, now without the pipeline stopping. If the camera stops mid-recording, finish() must still complete the file. Calling startRecording while a branch is active should stop the old one first; the source does that. isRecording() becomes m_record && m_record->isActive(), so a finished branch left in place does not count. recording() exposes it read-only for callers that want details.

The graph also starts listening to the bus itself. It keeps m_camera so onBusMessage can tell an error from the capture element apart from the rest. When the camera refuses with -EBUSY, it emits cameraRefused, and LiveSource maps that to its InUse availability and closes on a queued call. A microphone error during a recording should end only the audio path, and that handling probably belongs partly in RecordBranch; I still need to check how the audio source reports its error. Other errors stay logged and end as missing frames. LiveSource's startRecording no longer tears down; it builds only when there is no graph yet.

Tests should pin down a few things. Start, stop, start on one running graph gives two valid AVI files, and the preview grabber keeps receiving frames throughout. stopRecording with no frames leaves no file. finish() during a recording yields a complete file. A bus error from the camera element carrying EBUSY emits cameraRefused with -EBUSY, and errors from other elements do not.